The shared test support header still declares ExpectedHeader, a reference for the file pelkaforge-image writes with --header. Its callers are probably gone now that the header cases run through the step fault rows. The support interface should offer only what tests use, so there is one clear reference to check output against.

Today the support header declares ExpectedSource, which builds the reference C source from an image, line ending and name. It also declares ExpectedHeader(std::size_t length, name), described as the header written with --header for an image of that many bytes once padded. The <cstddef> include is there only for that std::size_t parameter. The header fault cases in the run table are being folded into a single helper, and as far as I can tell nothing calls ExpectedHeader any more. Keeping a second, unused reference invites drift between it and whatever the tests actually compare against.

So I drop the declaration and <cstddef> together, and leave ExpectedSource and TextLineEnd as they are. Its definition in the matching source file has to go too. Before that I need a project-wide search to confirm that no test or tool still refers to it. The check is that everything still builds and links, and that the header rows still pass with their expected outcome.